The Home Assistant discovery for a unit's alerts and diagnostics only knows "family 70 or not". It decides from that whether to offer the WiFi version and filter hours sensors. It should instead follow what the unit's family actually has: a WiFi module, and a minute row that counts filter hours. That way a family that differs from both known ones gets the right sensors.

Today `CMqttAlertDiscovery::messages` takes a `bool bFamily70`. When that flag is false it inserts the WiFi version sensor at position 5 and appends the filter hours sensor, together in one block. The flag stands in for two separate properties of a unit, and only the plus family happens to lack both. The rest of the code is moving to a per-family table, `SFamilyInfo` in PC/FanFamily.h, so I pass that instead and test each property on its own. WiFi comes from `family.hasWifi`. Filter hours come from whether the data dictionary's `tableMask(DDF_FilterHours)` intersects the family's `minuteTable`.

I prefer the mask over a dedicated "has filter hours" field because the dictionary already says which tables carry the field, so a second flag could drift from it. The header comment and the `#include`s need updating too.

The publisher has to match. It should pass `poll.familyInfo()` and gate the diagnostics the same way, so discovery and payload agree. Tests should pin down three things: the plus family gets neither sensor, the 100 family gets both, and the WiFi sensor stays at index 5.